The resonant filter engine recomputes its envelope coefficients (attack, release, input gain) and its glide smoothing coefficient on every block, even when those controls have not moved. Each of these costs an exponential. It should do this work only when a control actually changes, or after a restart at a possibly new rate, and the sound must stay exactly the same.

Right now `updateModParams` reads the attack, release and input gain controls on every block. It pushes them into `envelope.setAtkTime`, `setRelTime` and `setGainDB` each time, and each of those is an exponential. The glide smoothing coefficient, `smoothingCoef`, is probably also derived from its control every block. I'll keep the last value that was turned into coefficients: `envelopeControls` for the three envelope inputs and `smoothControl` for the glide. A setter then runs only when its own control differs. Both start at -1. The attack and release reads are clamped to 0..1 and the gain to just inside that range, so -1 can never match and the first block always computes. `restart()` has to refill both with -1, because the processing rate may have changed and the coefficients depend on it. The comparison is exact float equality. That is fine here: a control under modulation simply recomputes, as it does today.

While I'm in the band path, I'll split `processBandRun` into separate stereo and mono helpers. I'll also add a `sumBands` that mixes band 2 at -3 dB with bands 1 and 3 through their spread gains. This should keep each loop simple.

Tests should pin down three things. Output with steady controls must match the current output sample for sample. A restart at a different rate must give envelope timing correct for the new rate. Moving just one of attack, release or gain must update only that one.